Cyrillic text in this part of the code is built in several different ways. One file carries its own private helper that wraps QString::fromUtf8. Other files call QString::fromUtf8 directly. Still others use QStringLiteral for ASCII. Each fromUtf8 call decodes UTF-8 at run time when a fixed literal would do, and a reader has to check each helper to know what it does. We want every Russian string literal here to be written the same modern Qt way, decided at compile time. The visible text (item lists, labels, titles, comparisons) must stay exactly as it is.

Right now this file defines an anonymous-namespace function u(const char*) that just returns QString::fromUtf8(s). Four item lists go through it: corrosion kinds, statuses, constructions, KI placement. So do the size-format hints in sizeFormatText and the comparison against "ряд" in kiCountItems. Each call decodes UTF-8 when it runs. The helper's short name also hides what it does, and it only exists in this one file. The neighbouring files call QString::fromUtf8 inline instead.

Qt's string-literal operator _s does the job better. I bring it in with a file-scope using namespace Qt::StringLiterals and write u"…"_s. That gives a UTF-16 literal that becomes a QString with no run-time decoding, and it needs no local helper. I could keep the helper and only change its body, but then this file would still differ from the rest. The u prefix would not clash with the helper's name, so the helper goes only for consistency. I am leaving the ASCII QStringLiteral calls in kiCountItems alone, because they already avoid run-time decoding. The escaped quotes inside the sizeFormatText strings stay the same in a u"" literal. The "х" in those strings looks like a Cyrillic letter, so I keep the text character for character.

The same rewrite goes into the other files that still call QString::fromUtf8 on Cyrillic. That covers the steel material lists and the steelLocation comparisons, the electrode length items, the demo main window, and the tests. Each of those files needs the same using directive. Tests should show that the strings do not change. The existing checks for the electrode length lists, the steelLocation rows, and the Cyrillic non-number case should still pass with u""_s on both sides. A check that kiCountItems(u"ряд"_s) returns the row counts would also confirm that the comparison still matches.